When the window picks its size (at start, when it moves to a screen with another DPI, or when the user chooses a scale), it only checks that the picture area fits the screen's work area. The title bar, borders and menu bar are not counted, so at the largest allowed scale the window can be taller or wider than the usable screen, and its bottom ends up under the taskbar or off screen. The scale should instead drop until the whole window, frame and menu included, fits the work area, while never going below 1×.

Today ApplyScale asks WindowScaleThatFits for a scale, passing the picture size (clientWidth, clientHeight) and the work area's width and height. That compares only client size times k against the work area. Only afterwards does it call AdjustWindowRectEx with kWindowStyle and a menu, to get the outer rectangle it actually places. So the fit test and the real size disagree by the caption, borders and menu bar, and a scale that just fits by client size overflows by that margin. StartScale, used from CreateMainWindow and WM_DPICHANGED, is also fed the work area dimensions, so it probably applies the same client-only cap before ApplyScale sees the value.

Subtracting a guessed frame size from the work area would be fragile: the frame depends on style and DPI, and the menu bar height can change. Instead I compute the real outer rectangle for a given k through AdjustWindowRectEx in one small helper, and reuse it both for the fit test and for placing the window so the two cannot drift apart. ApplyScale clamps the requested scale to 1..kMaxWindowScale, then steps down one at a time while the outer rectangle is wider or taller than the work area. The range is small, so a loop is simpler than solving for k in closed form.

Since ApplyScale now owns the fitting, the callers should stop passing the work area to StartScale; I pass 0 for both dimensions there. I still need to check that StartScale treats zero as "no limit" and does not return 0 or clamp everything to 1 because of it. WindowScaleThatFits may be left unused afterwards; that needs a look elsewhere in the project.

Edge cases: scale 1 is accepted even when its outer rectangle still does not fit, since the loop stops at 1; the window placement code then pins it to the work area's left and top edges. In fullscreen the scale is still recomputed and stored before the early return, so leaving fullscreen uses the fitted value. A test should pin down that StartScale with zero work dimensions returns the DPI-based scale unchanged, and, if the window code is testable, that the chosen scale's outer rectangle fits a work area that is just a few pixels smaller than the client-only limit would allow.